Clicking "Delete preset" while one of the default file's entries is current can still delete it if the click arrives some other way than a visible, enabled button. Those built-in presets should never be deletable. Separately, the preset failure alert should drop its warning icon.

Right now `buttonClicked` passes any click on `deletePresetButton` straight to `presetStore->deletePreset(presetStore->currentPreset)` and then refreshes with `showStoreState`. Probably the button is disabled elsewhere when a default entry is current. But a click can still reach the handler another way, for example a programmatic `triggerClick` or a stale enabled state. So the handler has to hold the rule itself and not trust the button state. I'll return early when `currentPreset` is below `firstDeletablePresetId`. This also covers `currentPreset` being 0, which is what the deletion test expects after a delete. The early return skips `showStoreState`, which is fine because nothing changed.

A test should trigger the click directly with a default preset current and check that the file keeps its entries.

In `showFailureAlert` I'm swapping `WarningIcon` for `NoIcon` so the alert matches the plain black styling.